The check for whether an environment entry sets a given variable (NAME=value) exists twice: once for the fitted-threads mark here and once in the thread-count code. The duplicate copies could drift apart. The mark scan should use the one shared definition so both agree on what counts as a setting.

Right now take_marks filters the environment with a local is_mark. It accepts an entry that is longer than mark_name, starts with it, and has '=' right after the name. The thread-count code has a file-local is_setting_of that does the same test for any name. Both are the same predicate written twice, so a fix to one, say around an entry that is exactly the name with no '=', would not reach the other. I am making is_setting_of public in the threads header and moving its definition out of the anonymous section next to is_thread_setting. Then take_marks can call threads::is_setting_of(*e, mark_name) and is_mark goes away. I prefer this to keeping a thin is_mark wrapper, because the wrapper would only rename a call to the shared predicate.

The behaviour of take_marks should not change. It still drops every mark in place and still reports whether one of them equals this process's own line. A test should pin down the edge cases of the shared predicate. "KORVAT_THREADS_FITTED" with no '=' must not count. "KORVAT_THREADS_FITTEDX=1" must not count either. "KORVAT_THREADS_FITTED=" must count, and must be removed from the environment.